Procedures in the curve-output and echo path both return a status and write it into the run's shared status. That means two sources of truth. Threaded message sinks also have to carry the status along. The run status should be set only by the entry point, and every procedure should just return its status to its caller.

Right now CURVE_DATA_FILE starts by returning run.status if it is not ST_OK. After the curve loop it copies a failing st into run.status, unless one is already there, and then returns it. PY_REQUEST_OUTPUT, ECHO_TABLE_C, the Table F/G/H/I/K echo and GENERATE_PY follow the same pattern. GENERATE_PY goes through SET_RUN_STATUS so that a status raised under an active MESSAGE_SINK is carried in the segment and applied later by COPY_SINK_SEGMENT. That is a lot of plumbing just to mirror a value the caller already receives. It also means a procedure can refuse to run because of a status some earlier step left behind. I want CURVE_DATA_FILE to stop reading run.status and to return st directly. The other procedures do the same, and SET_RUN_STATUS, along with the sink and segment status fields, goes away.

The guard at the top is gone, so callers now have to stop on a nonzero return themselves. I still need to check each caller of CURVE_DATA_FILE and PY_REQUEST_OUTPUT for that. The fuzz driver can no longer compare run->status. Instead it should check that an engine code (st >= ST_NAMES_FILE) matches reported_status, the code of the fatal message FATAL wrote. A test should pin down that a failing curve write returns its code, and that run.status stays untouched until the entry point sets it.